The available-activities reader is all-or-nothing. One entry it cannot take fails the whole answer and leaves the table as it was. Such entries include a missing facility or picture, a null all_activity, a null or numeric element, or an id or machine beyond 32 bits, and a whole gym loses its activities over a single odd record.

Instead, the reader should leave out only that entry and use the rest. It should log one warning naming the entry by id, or by its place when there is no readable id, and say why. The same odd entries read again should not be logged again, and a list of thousands of bad entries must still give one short line.

Today the available-activities parser treats any entry it cannot read as a failure of the whole answer. The table test pins this down: "activities/missing_facility.json" returns false and the table keeps its single placeholder activity, even though only the third element lacks "facility". FailedReloadKeepsTheLastGoodTable relies on that same fixture as its example of a failing reload. So one malformed entry from the server stops every activity of that gym from being used, and the start-up has nothing better to do than ask again and get the same answer.

I want the reader to drop just the entry it cannot take and keep the others, so missing_facility becomes true with ids 21 and 22. A wholesale failure should still happen when the answer is not a usable list at all. The wrong_type fixture, whose only element has an all_activity that is a text, stays false with nothing changed. That is probably because an answer with no usable entry is no list to trust, matching what the machines reader does for "no machine at all". Because missing_facility no longer fails, FailedReloadKeepsTheLastGoodTable has to switch to wrong_type to keep showing that a failed reload leaves both Primary and Active tables untouched.

Leaving entries out silently would hide server bugs, so each skip must be logged. Logging on every read would flood the log, though, because the start-up asks repeatedly. The plan is one warning per distinct set of odd entries, in the form "Available activities: 1 of 2 entries left out (" followed by a name and a reason. The name is "id 7: " when the id reads. When it does not, the name goes by place: "entry 1 (no id): " for a null or a number, and "entry 1 (id unreadable): " for an id of 2147483648. A readable id with an unreadable field, such as a machine of 99999999999, is still named by its id. Re-reading the same answer must add no line. A different set of odd entries is news and is logged again. A clean list after a bad one logs "Available activities: every entry read again" once, and a second clean read logs nothing. That means the reader has to remember what it last reported, so tests need a way to reset that memory between cases. readers_detail::ForgetLeftOutEntries serves that purpose, and the machines reader's tests use it too.

I keep the message on the logger rather than returning the odd entries to the caller. The caller only cares whether the table is usable, and the de-duplication belongs with the reader that knows what it skipped.

The other edge is size. A list of 10000 odd entries plus one good one must still yield a single line. It starts with "Available activities of the second server: 10000 of 10001 entries left out (id 100: ", names ten of them, ends with "; and 9990 more)", and stays under 2000 characters. It also confirms that the secondary table carries its own prefix.

The tests pin all of this down. A table of six kinds of odd entry each checks that id 5 lands in both PrimaryAvailableActivities and ActiveAvailableActivities, that exactly one line is logged with the right name, and that a second parse logs nothing more. A closing sequence covers the "news" and "every entry read again" transitions with an exact line count of two, and a separate test bounds the line for thousands of entries. LogCapture from the test support provides the log lines. The machines reader and the communication control tests move the same way, so the wording of the warnings should stay aligned across readers.